The selection window gives no way to see or change a selection's title, even though the title is the first line of its file, heads the lists and is used to name the file on save. Users want the title shown in the window, editable there, treated as an unsaved change, and used to propose a sensible file name.

Today the header declares grid, toolbar, menu and status-bar pieces, but none for the title. In the form's code, m_title is set only by actNewExecute and actOpenExecute, which also set the window caption directly. The title can't be edited. When saving, the proposed name is m_title with slashes replaced, which leaves quotes, dots and control characters in place. I'm adding a title row between the toolbar and the grid: a QLabel named lblTitle with a mnemonic, buddied to a QLineEdit named edTitle. The header also needs a forward declaration of QLineEdit, the createTitleBar and setTitle declarations, and an edTitleChange slot.

setTitle keeps the field, m_title and the caption in step. It only sets the text when it differs, and because the slot listens to textEdited, a programmatic set doesn't mark the selection dirty. Typing sets m_saved to false so the save prompt appears, just as when rows change. Naming the proposed file is handed to selectionFileName. A test should open a file, check the field, type a new title, confirm the selection counts as unsaved, and check the proposed file name.